The command-line header and the GUI's sub-band list each build the "name : low - high MHz" line on their own, so the two can drift apart. Both should print exactly the same sub-band text. An index the model lacks should still be reported clearly.

Today printHeader asks kx::SubBandName for the name of doc.subBandIndex. If the name is empty, it prints that the index is not a sub-band of this model. Otherwise it appends the name and band.lowMHz and band.highMHz at that index, cast to int. The view's fillBandList formats the same values by hand with asprintf, and it puts a leading space before the name. I am moving that formatting into a shared text helper in model/ValueText.h. Then both callers use it, and the report helpers there stop repeating their own formats.

The header keeps "Sub-band:" with no trailing space and puts any space inside the branches. The shared line probably starts with a space, as the GUI one does. The empty-string case still needs care. The GUI only asks for indexes below subBandCount, but the header can pass a stray index from a file. So the helper must return an empty string for that index and not read past the band arrays. I still need to check this. A test should check two things. For a valid index, the header line should match the band-list entry exactly. For an out-of-range index, it should still print the "(index N, not a sub-band…)" message after a single space.